The test files are still written half in English and half in Spanish. The code under test, the fixtures and the helpers such as Reduccion, Exportar, Escrutar and Escruta all use Spanish names, and the CLI messages they check are Spanish too, like "ERROR EN JORNADA/ORDEN". But the test case names, the header comments and the inline comments are in English. I want the exportar CLI tests to read in Spanish throughout, to match the rest of the suite, so a Spanish-speaking maintainer doesn't have to switch languages when reading a failure. Behaviour and assertions must not change.

The CliExportar fixture already speaks Spanish. Its helpers are Reduccion, Exportar and Bytes, its members include destino, and the error strings it checks are Spanish. The header comment and the four TEST_F names are in English: WritesTheBetsFileAsTheDiskCopyDoes, LoneLastColumnIsToldOnStderr, LaterVolumesGoBesideTheFirst and RefusalsLeaveNoFile. The two inline comments in the refusal test, about a missing reduction and a damaged columns file, are English as well. The same cleanup is happening in the escrutinio, escrutar CLI and Qt PDF printer tests, so this file should follow the same conventions.

I'll translate each name so it keeps its meaning instead of inventing new wording. The names become EscribeElFicheroDeApuestasComoLaCopiaADisco, UltimaColumnaSolaSeAvisaEnStderr, VolumenesSiguientesJuntoAlPrimero and RechazosNoDejanFichero. I'm keeping "Stderr" and "CopiaADisco" because those terms map directly to what the test checks. The header becomes "tobal31-cli exportar sobre una carpeta de datos temporal.", the same wording as the escrutar CLI test header, so the two CLI files stay parallel. Accents are fine in comments, as in "reducción" and "dañado". Identifiers stay plain ASCII, which is why it's Ultima and Volumenes.

The test bodies stay exactly as they are. The Reduccion arguments (2, 9, 11651 * 8, 4 and 3), the exit code checks, the expected error text and the byte sizes all remain. One thing to check is whether any gtest filter, CI script or documentation refers to the old test names, since renaming would silently stop a filter from matching. That probably isn't the case, but it needs a look. No new test is needed. The existing tests should still build, pass and assert the same things under their new names.